Several Qt tests build the same main window over the virtual radio. Each one wires up the test app, virtual and serial ports, router and StartUp by hand, with small differences such as language or test mode. Every test should use one shared setup, so the copies stop drifting apart and new tests are easy to write.

The channel-grid screenshot test already uses a MainWindowOnRadio helper. It takes a language as its only constructor argument and is included from a header path relative to this test's directory. Other tests build the same thing inline: the option-key command test, the batch dialog fixture, the main window bench, and the main-window screenshot. Each has its own copy of the TestApp, VirtualRadio, QtVirtualRadioPort, QtSerialPort, PortRouter and StartUp wiring. Some load DemoMemory and replace listPorts, and some do not. The bench also sets TestModeEnabled and takes editor factories, and the screenshot sets the language fields.

I am moving the helper under support/qt so any test can include it. Its constructor will take an options struct with designated fields, so callers can name only what they need: language, testMode, editors. Optional arguments in a fixed order would force the bench to pass a language just to reach editors. In this file, that means changing the include path and passing {.language = language}. The fixtures can then inherit from it and use its item and window members. This is probably the batch fixture's editor lookup too, but that needs checking. The screenshot should still read from the radio and save grids in both languages, which shows the language option still reaches the window.